The index of a run's output lines does all its scanning when the output is written, on the thread that writes it, so that thread pays the whole cost of finding line breaks and tracking line lengths. I want the scanning done earlier, on the thread that produces the output and knows the bytes before they are written. Writing should then only make the ready result visible. Readers must still see only lines from bytes that have really been written, counted in order. Existing callers that simply append bytes must keep working unchanged.

Today `Append` takes `mutex_` to read where the last scan stopped: `extent_.breaks`, `longestEnded_`, `openLineLength_`, `lastWasCr_`, the published size, and the next checkpoint from `checkpoints_.size()`. It scans the bytes without the lock into the reusable `pending_` vector, then takes the lock again to add the checkpoints and set `extent_`. The scan always resumes from the published state. So nothing can be scanned ahead of what readers already see. Publishing a scan early would show lines whose bytes are not written yet.

The fix is to separate the scan's position from the published one. I keep a `Scanned` record for where preparation has reached: size, breaks, longest ended line, open line length, whether the last byte was CR, and how many checkpoints exist. That count starts at 1, because `checkpoints_` starts as `{0}`. `Prepare` resumes from `scanned_`, collects its checkpoints into a fresh vector, advances `scanned_`, and queues the result. `PublishNext` pops the oldest queued result and, under `mutex_`, appends its checkpoints and sets `extent_`. The queue gets its own `preparedMutex_`, so the preparing thread never contends with readers on `mutex_` while scanning. Only the preparing thread and `Clear` touch `scanned_`. That matches the rule of one preparer at a time.

I considered just calling `Append` from the producing thread, but that shows unwritten lines. I also considered storing raw bytes and scanning at publish time, but that leaves the cost on the writer, which is what I want to avoid. `Append` stays as `Prepare` followed by `PublishNext`, so existing callers behave as before. The one loss is the reuse of `pending_`: each prepared piece now owns its own vector, because several pieces can be waiting at once.

Edge cases. Empty input returns early and queues nothing, so it cannot shift which piece a later `PublishNext` takes. `Clear` must reset `scanned_` as well as `extent_`, and must empty the queue under `preparedMutex_`. It probably must not run while a `Prepare` is in flight. In the document, `OutputWritten` should try `PublishNext` and fall back to `Append` when nothing was prepared. A new `OutputComing` prepares ahead, but not for UTF-16 output, since that is indexed as the UTF-8 it converts to. The cell index is still appended first, so a reader that sees lines sees their cells. Whether every prepared piece is later written, and in the same order, needs a look in the callers.

The test should prepare pieces on one thread while another thread publishes them one at a time. After each publish, the index should match a plain split of exactly the prefix written so far, never more. Once everything is counted in, `PublishNext` should return false.